The component tests dereference widget pointers they look up from the live component without checking them first: the refresh button, the panel, its join button, and the message label. If a layout change or a state bug means one of these isn't there, the test binary crashes on a null pointer. The remaining tests never run, and there's no message saying which lookup failed. I want each of these lookups to fail the current test cleanly, with a clear verdict, so that one missing widget turns into one readable failure and not a segfault.

The test file finds widgets through two helpers, viewOf, which returns a View holding icon, message, button and panel, and panelButton, which digs the join button out of the panel's QGridLayout at row 6, column 1. panelButton already guards the layout, the item and the cast, but it calls panel->layout() unconditionally. A null panel crashes inside the helper itself. Most call sites then chain straight through, as in viewOf(*component).button->click() or panelButton(...)->click(). Whenever a pointer comes back null, the process dies.

The cause is an assumption that these lookups always succeed. It holds while the component behaves, but these tests exist to catch it misbehaving. A crash in a QTest binary takes down every later test function and loses the report of which check failed. The fix is to turn each assumption into an explicit check.

I have two options. I could make the helpers tolerant and have the call sites skip on null, but that hides real breakage. Or I could add QVERIFY at each site, which fails the current test function and returns from it. That second option is what the file already does elsewhere: after findChild<QMqttClient *>() there is a QVERIFY(mqtt), and reachDisplay is followed by a currentTestFailed check. So at each site I bind the pointer to a local (refresh, join, hidden, label, panel), QVERIFY it, and then use it. In panelButton itself the one missing guard is on panel, so a null panel yields a null button that the caller's QVERIFY catches, and the helper does not crash. QVERIFY returns from the enclosing function, and every site I touch sits directly in a test slot, so the early return stops that test cleanly.

A few cases need care. In wholeRoadInTheWindow the old check combined the icon's null test with its pixmap check, and the next assertions dereference message, button and panel through isVisible. I split that into one QVERIFY that all four pointers are present, then the pixmap check. In verdicts the banned-message check ran an unbraced if straight into a dereference, so I add braces and verify the label first. In updateAndWhitelistButtonsOpenTheirAddresses and brokerFailures the pointer was already in a local and only needs the check. In bannedShowsNoButtonAndStays the button is hidden by design but must still exist, and verifying it also documents that. I reword the comment to keep that intent.

Nothing about the test semantics changes. The same clicks, waits and comparisons run in the same order; only null checks come in between. In the same cleanup, other files get similar treatment: the Component slots now take const QString &, onLoginFinished binds the Mqtt by reference, and a deliberate use of a moved-from message in the protocol tests is annotated. None of that touches this file's logic, though the new const QString & slot signatures probably need matching declarations in the header.

For verification I want every lookup path to report failure, not crash. A quick check is to break panelButton's grid position, or to return a null panel from viewOf. The affected tests should then fail with a QVERIFY message naming the pointer, the rest of the suite should keep running, and with the widgets intact every test should pass as before.